In arrow mode, a sideways scroll from a touchpad, which X delivers as buttons 6 and 7, should be ignored. It must not turn the arrow under the pointer, count a move, update the move box or play a sound. Today a horizontal swipe over the board can probably change the game as a vertical wheel turn does.

The arrow-mode wheel handling probably reacts to every mouse-wheel event over a hovered tile. FLTK reports X buttons 6 and 7 as wheel events with only a horizontal delta. If the handler checks just the event type, or takes the sign from something other than the vertical delta, a sideways swipe turns the arrow and counts a move. I want the handler to act only when there is vertical wheel motion and to return early otherwise. I prefer that to mapping sideways motion onto a turn, because a touchpad sends these events without the player meaning to.

The test hovers tile (9,9), which points in direction 2, and sends 6, 7 and 6 through xdo. A sound check alone would not show that the scrolls did nothing, so I then click tile (1,0), whose arrow points off the board. Once two waves have played, the queued sounds must be exactly 4 and 8. I also check that tile (9,9) still has direction 2, that moves is 0 and that moves_text is empty.